When the user presses Start, the recording doesn't begin capturing until the notification service has finished setting up. So the first moments of what the user says can be lost, even though they began speaking right away. The capture should start as soon as the session's socket and upload manager exist. The recording notification should still appear once notifications are available, whether the capture started before or after that point.

Right now `_initializeSteps` creates the upload manager and then awaits `LocalNotificationHandler::instance().initNotifications()`. After that it checks `_endedWhile("preparing notifications")`, and only then detaches `startRecording()`. That await sits between the press and the capture, so sound from that window is never recorded. Once the socket and upload manager exist, a stop or cancel already ends the session on its own. Nothing after that point is needed before the first chunk file, so I move the detached `startRecording()` ahead of the notification set-up and drop the ended check that guarded it. I considered starting notification set-up earlier or in parallel, but the simplest ordering is to capture first and await notifications afterwards.

This makes a race in `startRecording`, which calls `_showRecordingNotification(false)` unconditionally. It could now run before notifications are initialised. I add a `_notificationsReady` flag in the header and set it once the init completes. `startRecording` shows the notification only when that flag is set. Once init finishes, `_initializeSteps` shows it if the capture is running and the session hasn't ended, passing `isPaused` so a pause made in the meantime is reflected. `resumeFromStore` also awaits init, so it must set the flag too. The service side should likewise stop waiting for pending uploads to pause before starting. A test should confirm that the sound right after Start lands in the session's audio and that the notification still appears.